Both game stores carry their own copy of the same blocking connection pool, differing only in the connection type. In the SQLite store, the bookkeeping that keeps the per-player, per-tournament and per-date game counts in step is written out twice in full, once in the insert and delete triggers and again in the update trigger. Any fix to one copy can silently miss the other, and the counts or the pool behaviour would then drift apart. I want one definition of each, shared where it is used, with the store's behaviour and schema unchanged.

Today `SqliteStore::Pool` holds a mutex, a condition variable and a vector of idle `SQLite::Database` handles. Its nested `Lease` waits until a handle is idle, takes the last one, and puts it back with `notify_one` when it is destroyed. `PgStore::Pool` is the same code, line for line, over `pqxx::connection`. The only thing that varies is the element type, so a class template over the connection type fits. Each store then declares its `Pool` as a struct deriving from that template. That keeps the forward-declared `SqliteStore::Pool` name working, and `Pool::Lease` still resolves through the base. I put the template in a shared server header that both stores include. What still needs a look is every place that fills `idle` or builds a `Lease` from a `Pool&`, to confirm that the derived-to-base conversion and member access compile unchanged.

The schema string is the other duplication. `games_counted` adds one to the Search_Counts rows for the new black player, white player and tournament (each only when not null) and to the Search_Dates row for the new collection and date. `games_uncounted` takes one away for the old values. `games_recounted` repeats both bodies verbatim, uncount first and then count. I lift the two bodies into string constants and build the three triggers from them, keeping the order in the update trigger: old values out, new values in.

This means `kSearchSchema` can no longer be a `const char*`, because it is now a concatenation with `std::string` pieces, so it becomes a `const std::string`. The first piece is a raw literal followed by an ordinary literal. Those two join at compile time, and the `+` with the first constant then yields a `std::string`. I need to check the whitespace at the seams. Both constants begin with a newline and end with one after their last semicolon, so "BEGIN" and "END;" stay separated from the statements. The constants are defined above the schema in the same translation unit, so they are initialised before it. Wherever `kSearchSchema` is handed to `exec`, it probably works as a `std::string` directly, though a `.c_str()` may be needed; I'll check that call site.

Existing databases are not touched by this. The triggers use `CREATE TRIGGER IF NOT EXISTS`, and the generated text is meant to be the same SQL as before, so an old file keeps its triggers and a new one gets equivalent ones. If I ever change the counting logic itself, this form will not replace old triggers. That is a separate concern, and I am not changing it here.

While I am in `plan_search`, the id list built for the `IN (...)` clause concatenates a C string with a `std::string` temporary on every id. I rewrite it to append the comma and the number separately. The output is the same, comma-separated with no leading comma, and an empty `ids` still gives an empty list as before.

For tests, the existing comparison of the indexed store against a plain scan over many queries, per sort column and page, should keep passing. That comparison covers the search counts after imports. A direct check worth having is that inserting, updating (changing a player, the tournament or the date) and deleting games leaves Search_Counts and Search_Dates matching a fresh GROUP BY over Games, including null values, which must not be counted. For the pool, a test with a single idle connection should show that a second lease blocks until the first is released, for both stores.